The keystroke-to-repaint benchmark for the rich-text box, and the QTextEdit peer it is compared with, types the alphabet in a loop: 500 letters with no blanks. The paragraph grows into one unbroken word, so line breaking never hits a word boundary. That is not how people type, and it may favour or penalise either layout engine in ways real editing never would. The benchmark should type ordinary prose instead, a sentence with spaces and punctuation, repeated, so the relayout measured per keystroke matches what a user actually sees. Both sides must get identical input.

Right now each of the 500 keystrokes in both BM_Ours_KeystrokeToRepaint and BM_Qt_QTextEditKeystrokeToRepaint builds a QKeyEvent with key Qt::Key_A + k % 26 and text 'a' + k % 26. The text inserted into paragraph kPara is a blank-free run of letters. Once that run is wider than the box, the line breaker has no break opportunity and must fall back to breaking inside the word, or overflow. So the paragraph relayout we time is a degenerate case and not typical editing.

I want a fixed sentence that mixes lowercase words, blanks, a comma and a period, cycled by k modulo its length. A fixed string keeps the run deterministic and identical for both editors. Random text would make the runs harder to compare. I need both the character and a plausible Qt key code. Letters map to Qt::Key_A plus an offset, ' ' to Qt::Key_Space, ',' to Qt::Key_Comma, and anything else to Qt::Key_Period. That fallback is only right as long as the sentence uses nothing beyond those characters, so I keep the sentence restricted to them. I put both mappings in small helpers next to kKeys, so the two benchmarks cannot drift apart.

The length used for the modulo has to drop the terminating NUL, hence sizeof minus one. Otherwise a '\0' character would be typed every cycle. The sentence ends with a blank, so repeats stay separated as words. QChar::fromLatin1 is fine because the sentence is plain ASCII.

The header comment should now describe the keys as typing a sentence over and over, not single keys. The timing and Settle structure stays the same. There is no test beyond the benchmark itself. What matters is that the editor text after the run is the same for both peers, and that any key handling that treats space or punctuation differently still inserts the character. That probably deserves a quick look in our editor's key handling.